The cap on nested runs started from yields stops users after 64 levels. That is lower than it needs to be. The figure came from a stack estimate for posted events, but a real click arriving through the X server costs more stack. Raise the cap as far as the main-thread stack truly allows, and keep a safe margin.

Right now Form1::kMaxNesting is 64, and any press past that depth does nothing. The comment justifies it with about 2 KiB of stack per level (3 KiB with the sanitizers). That figure holds for a posted press. A real click on an X server costs about 3.9 KiB per level, or 4.7 KiB with the sanitizers, so the old comment understates the cost, and the cap is far more conservative than needed. At 256 levels the worst case is about 1.2 MiB of the usual 8 MiB main-thread stack, which still leaves more than a factor 6 to spare. So I raise the cap to 256 and rewrite the comment around the X-path figures. I don't remove the cap, because unbounded nesting could still overflow the stack.

The test nestingStopsAtCapWithStackToSpare measures per-level stack using posted presses, and those underestimate the X path. Its check should therefore count an extra factor 2 for the X path on top of the factor 2 margin. The new bound is 2 * 2 * per_level * kMaxNesting <= available. That way the test would still catch the cap outgrowing the stack.